Working out how much room each item takes on a data disc is slower than it needs to be on large dispatch lists. For every file and folder name the estimate builds the full on-disc byte form of the name just to count its length, and file names cut from paths are copied first. I want the same numbers without that per-name cost. The counts must still match what actually goes to disc, including escaped undecodable bytes, characters outside the BMP and three-byte UTF-8 characters, because packing against the disc's real capacity depends on it.

Right now EntryRoom takes a const QString& and adds RecordBytes, EncodeFileName(name).size(), and two bytes per character up to JolietChars. RoomyFileWeight and RoomyFolderWeight also take const QString&. RoomyWeight passes text.mid(...) for a file's base name, which allocates a new string. Optimize calls RoomyWeight for every top-level item when the file-system room option is on, and that recurses through each group. So every entry in the tree allocates a QByteArray, and every file also allocates a substring, only to read a length.

I could cache encoded names, but the lengths are all that matter, and they follow directly from the UTF-16 code units. My plan is to count them in a local helper in the same file. A code unit below 0x80 counts as one byte. So does a unit in 0xDC80–0xDCFF, which is the range escaped raw bytes sit in after decoding, and that check has to come before the surrogate test. A unit below 0x800 counts as two. Each half of a surrogate pair counts as two, so the pair costs four. Everything else counts as three. The signatures change to QStringView so callers can pass views; RoomyWeight can then use QStringView(text).mid(...) with no copy. The header then needs QStringView instead of QString, and this file no longer needs the namecodec include.

The edge I'm least sure of is a lone surrogate outside the escape range. My count gives it two bytes, and I still need to check what EncodeFileName really emits for it so the two agree. The Joliet term is unchanged: name.size() is in UTF-16 units on both QString and QStringView, capped at JolietChars. Big files still pay one EntryRoom per section, and folders are unchanged apart from the parameter type.

Callers need a look. A QString still converts implicitly, so the RoomyFolderWeight(text) call and the QStringLiteral(...).arg(...) names in tests are fine. Plain narrow string literals like "a.txt" probably won't convert to QStringView, so the tests should switch to u"..." literals. Any other call sites that pass char literals need the same treatment. While I'm in Optimize, reserving the roomy map to the top-level count is a cheap improvement.

The test has to show that the counting agrees with the real encoder, not just with my own arithmetic. For a few awkward names I'll compare EntryRoom(name) with RecordBytes + EncodeFileName(name).size() + 2 * name.size(). The names are a string decoded from bytes that contain an invalid 0xE9, so it carries an escaped byte; a name starting with a non-BMP musical character, which is a surrogate pair; and a name mixing a three-byte character with a two-byte é. The existing cases should stay: "a.txt" giving RecordBytes + 5 + 10, three é characters giving RecordBytes + 6 + 6, and a 255-character name being capped by JolietChars. Together they fix the one-, two- and three-byte paths, the Joliet limit, and the whole-sector file weights.